Reading the combined flip/mirror property can overflow signed arithmetic. Flip and mirror values are set by applications without validation, so large values make the signed expression undefined behaviour in the driver. Reading the property should always give a well-defined result that wraps the way 32-bit arithmetic does.

In ZoomReadable, the kFlipMirror case reports pDevExt->Flip.CurrentValue * 2 + pDevExt->Mirror.CurrentValue as a LONG. These current values come from applications unchecked, so the multiply or the add can overflow. With signed operands that is undefined behaviour, and the compiler may assume it never happens. Clamping or rejecting bad values when they are set would change behaviour and probably touch the setter elsewhere. Here I only want this readback to be defined. So I do the arithmetic in ULONG, where wraparound is defined, and cast the result back to LONG. I add a short comment saying the wrap is deliberate.

Small values like 0 and 1 still give the same encoding as before. Negative inputs, or values near LONG_MAX, now wrap modulo 2^32 and no longer hit undefined behaviour. A test should feed boundary values such as LONG_MAX for Flip and a nonzero Mirror, and check the wrapped LONG result. It should also check that ordinary 0/1 combinations still read back as 0 to 3. The other cases in the switch stay as they are.